A list box today has to hold every one of its lines as a stored text. In the import dialog, previewing a large file means keeping hundreds of thousands of line copies in memory, and building them all up front. Even after the list is cleared or the dialog closes, that memory does not fully come back, and the view keeps its own layout bookkeeping sized for the longest list it ever showed. I want a list box that can show a very long list by fetching each line on demand, reading only the lines that are drawn or requested. Emptying it should return the memory.

Right now the list model behind TListBox keeps every line in m_vLines, plus a pending vector for lines added during BeginUpdate/EndUpdate. rowCount is the size of that vector, data indexes into it, and TListStrings reads Count and Strings directly from the two vectors. Clear calls clear() on both. That keeps their capacity, so a list that once held a few hundred thousand lines keeps that block after being emptied. For the import preview of a large file I want the list to hold no texts at all. It should have a count and a callback that produces line i when the view paints it or a caller asks through Items().

I'll add a provider mode to the model: a TLineProvider (a std::function from index to AnsiString) and a provided count. Once a provider is set, rowCount returns the provided count, and a new Line(i) helper either calls the provider or indexes m_vLines. Both data and TListStrings::Strings go through Line, and Count uses rowCount plus the pending size. The public entry point is SetLineProvider(iCount, fnLine). It resets the model, drops the old lines, and clamps a negative count to zero; an empty function means zero lines. The provider must not throw, because data() is called from painting, and the header comment has to say so.

Edits to single lines are the awkward part. A provider can't take a changed line, so SetStrings, Insert, Delete and Append first call Materialize. That asks the provider for every line once, stores them in m_vLines and ends the provider mode. It is costly for a huge list, but what the list shows doesn't change, and editing a provided list is rare. The alternative is an overlay of changed lines on top of the provider. That would complicate every index shift on insert and delete for no current caller, so I won't build it.

To give memory back, a private ReleaseLines swaps both vectors with empty ones and clears the provider. Clear and Provide both use it inside a reset. The other leak is in QListView. It seems to keep per-item layout room for the largest count it ever laid out, and a plain model reset doesn't shrink that. The way I know to force a fresh layout is to switch the view mode to IconMode and back to ListMode. So the model gets a pointer to the view, set in the TListBox constructor. After a reset, ShrinkLayout does that toggle, but only when the old count was at least 65536 and more than twice the new one. That keeps small lists and modest shrinks from paying for a relayout.

Other pieces need care. Flush and the pending buffer still work on top of a materialized list. Insert materializes before checking m_bUpdating, so Count() is correct afterwards. Delete's CheckIndex runs against the provided count before the list is materialized. The header needs the typedef and new doc comments, and the CSV reader side, probably with a line index for seeking, will feed the provider elsewhere.

The test should set a provider of 300000 lines over an existing item and grab the widget. It then checks that only a handful of indexes were asked for, that Count and the model rowCount both equal 300000, that the first, last and a middle line are right, and that reading past the end throws EStringListError. Next it sets a smaller provider, changes one line and appends one, and checks that the texts are stored and the provider isn't called again. Finally, Clear after a provider should leave zero lines in both Items() and the model.